The transfer and backup tests have grown long and repetitive. Many data rows and assertions exercise the same code paths more than once. Several scenarios get a whole test function each when they could share setup. Other checks restate what a neighbouring test already pins down. The suite takes longer to read and run than its coverage justifies. I want it cut down to the cases that each guard a distinct behaviour: null versus empty text, chunked CSV reading, value conversion at its boundaries, import refusals and backups, restore, check and locking. Nothing that matters should lose protection.

The file now spends a lot of lines on near-duplicates. The stored-value table has rows for date, ISO text, a number in a date field, integer, currency, double, single, binary and empty text. Several of these go through the same branch of `Transfer::storedValue` and only change the input literal. The import-failure table names four missing-table or missing-field cases. The round-trip test writes five rows where two already cycle every awkward value against every column. Backup copy and restore sit in two functions that each build their own `TestData` and temporary directory.

My aim is to keep one representative per behaviour and drop the rest. In the conversion table I keep: null, text as stored, a date-and-time in a date field and in a text field, an impossible day, single, yes/no, and the length limits. Those cover truncation to a date, ISO formatting, refusal with a field-named error, float printing and the UTF-16 counting edge. For import failures, one missing table, one missing field and binary in the last table are enough.

Null versus empty is the distinction I must not lose. I can drop the standalone test for it because the other tests still pin it down. The chunked-reader test still compares `isNull` on the third column. The round-trip values still include both `Empty` and `QString()`. Dropping the `QCOMPARE` of the exported header is fine because the cell-by-cell loop already fails on a wrong header. For the refused export, asserting `!ok()` and that the earlier file is unchanged keeps the important part. The "newer Tallymere" wording is still checked on the restore path.

Where assertions go together, I fold them into one `QVERIFY`/`QVERIFY2` and keep the error text as the message where one exists. That way a failure still says why. In the import-failure test I read the catalogue's `BookNumber` column instead of a count. The users and loans go into one list comparison. This is a stronger check in fewer assertions: an empty loans table plus the lone Administrator gives exactly that list.

Merging backup and restore takes care. The writer connection with its open transaction has to close before the restore. So I scope the whole copy step, with the commit inside the progress callback and the permission check, in a block that drops `writer` at its end. The restore part then relies on what the first part left behind. Before the backup I capture the desk's loan numbers as `backedUp`. I expect that same list after a successful restore, and still after the refused restore from a newer program. This replaces the separate IN-BACKUP and STAYS markers and the row counts. The fixed restore time must still produce the two `.replaced-` names. The integrity_check on the copy and the backup-name prefix check go; the copied rows and permissions remain.

The healthy-case assertions in `shouldFindFaultsInEachStore` and the separate lock declarations collapse the same way. The fault findings and the shared/exclusive lock outcomes are what the tests are about. The other test files get the same treatment, so I only need to check that no shared helper becomes unused and warns. Then I run the suite and confirm every remaining test still fails when its target behaviour is broken.